The workflow-debugger procedures are in the transport table, but the server has no handlers for them, so clients get "procedure unavailable". The server should answer every procedure in the table. The client library should expose these calls too, so debugger tools can drive a session.

Today the ProceduresWithoutAHandlerAreUnavailable test walks zq::transport::procedures(). For each number with no entry in zqserver::handlers(), it expects a raw junk call to get RPC_PROCUNAVAIL. It also counts those numbers and requires at least one. Once the debugger procedures get handlers, that count drops to zero and the EXPECT_GT fails, even though the server behaves correctly. The loop itself can stay: it simply finds nothing to check, and it guards any procedure added to the table later without a handler.

Dropping the assertion alone would leave the unavailable path untested. So I pick a number the table lacks, 180. I assert that handlers() has no entry for it, so the test fails loudly if 180 is ever assigned. Then I check that a raw call to it still gives RPC_PROCUNAVAIL. The version-13 check for a served procedure stays as it is. Alongside this, the library needs the ZQWfd* calls and the server needs handlers for each procedure.